The terrain draw state is reachable two ways: through the `terrain_draw_Process` struct, and through loose reference aliases like `terrain_Pass` that exist only for old callers. This frame-cell grid test still uses the alias. Make every reader use the struct's member directly so the aliases can go.

The header for the terrain draw process declares `terrain_Pass`, `terrain_LantirnPass` and `terrain_PlayersPlace` as inline references into `terrain_draw_Process`. A comment says they are kept for the rooms that still read them by name. This frame-cell grid test is one of those rooms. It sets `terrain_Pass.frameStamp` to 5 and then 6 to make a cell stale between frames. Since the aliases are being removed from the header, this file stops compiling unless it names `terrain_draw_Process.terrain_Pass.frameStamp` directly. The same rewrite is going through the debug readouts, the MFD pod video, and the terrain benchmark, so each needs its own matching edit.

I could keep a local alias in the test, but that only brings back the indirection. Spelling out the full member path is clearer and matches the other callers. The test's meaning does not change. It still shows that a cell stamped in an earlier frame is emptied before it takes `b`, and that `b.freeLink` stays null.